We can back the line-up up, but restoring a backup should reuse the take-back review, where the user ticks which records to change. At present that review only speaks of taking back a history entry. Its entry name is always "Take back: …", and inserted rows are described as things "added then". A restore needs to name its own entry, and to say that a record gets deleted because it is not in the backup.

TTakeBack is built from a history entry's name and the rows that entry wrote. What() always wraps the name as "Take back: %1". actionOf describes undoing an Insert by looking up a per-table phrase such as "delete the source added then". For a restore I compute the rows that tell how the current line-up differs from the backup, and I want them to go through the same Read, tick and write path. The wording is the only thing that is wrong. I add a Purpose enum with TakeBack and Restore, take it as a constructor parameter that defaults to TakeBack, and store it in m_purpose. That way existing callers keep their behaviour untouched, and I do not need a second class or a subclass that copies the locking and checking logic.

With Restore, What() returns the given name unchanged. An Insert's action becomes "delete it: not in the backup", or the "with its tuning values" wording when the item has more than one row. The restore command has to pass Purpose::Restore. Tests should pin both texts and confirm that the default take-back wording does not change.